Parking the antennas from the tracking loop should behave the same whatever starts it. Today only the natural end of a pass is covered: parking starts once and completes. The operator forcing a park during a pass (clicking the track label), and a test tracking (the `ch_Test` box) ending, also have to park. Each should start parking exactly once, reset the FT-847 radio exactly once, finish, and leave the antennas parked for the rest of the run instead of moving again. Loading a satellite should clear any earlier operator-requested parking.

Right now the loop has one parking test. It starts AO-7 just before its set, at 04:47, with a minimum elevation of either "0" or "-3". It runs passes for seven minutes and counts the moments when `parkingDue` turns on. It expects one detection, at one degree below the minimum, and then checks that parking finished with the elevation counts inside `parkElToleranceCounts`. That covers the horizon crossing only. It says nothing about the radios, and it checks the antenna position only once, at the very end. A loop that parks, picks the satellite up again and parks a second time could still pass.

There are two other routes into parking. The operator can click `lbl_track` while the satellite is well up. Ticking `ch_Test` starts a test tracking, and that ends the pass the loop was tracking, so parking follows too. I suspect an operator park is not remembered across later passes. If so, the loop could see the satellite above the minimum again and resume tracking, or start parking a second time and send a second radio reset. I plan to track the operator's request in its own `operatorParking` flag. Nothing keeps that flag clear between satellites, so `loadSatellite` has to reset it next to `parkingDue`. Otherwise a park forced on one satellite would carry over to the next. The loop code that reads the flag, and the handling of `ch_Test` being unticked, still need a careful look while I do this.

For the test, I would rather fold every trigger into one table-driven test than write five near-copies. Each case has a start time, a minimum elevation, a list of timed inputs posted before the loop runs, and the elevation expected when parking starts. Besides the two pass-end cases there are three more. The first starts at 04:44, when AO-7 is about 15 degrees up, and clicks `lbl_track` at 30 s. The second starts in view and ticks `ch_Test` at 30 s, once the antennas are up. The third starts before AOS, ticks `ch_Test` at 30 s and unticks it at 60 s. The expected starting elevations are exact values: -1, -4, 15, 60 and -14. The 60 and -14 probably come from the test tracking's own position, not from AO-7's real path.

Radio resets can be counted from what the simulated controller card relays. The FT-847 serves both links, and its reset ends with the bytes 0, 0, 0, 0, 0x80. So counting relayed messages equal to that sequence, before and after the loop runs, gives the number of resets. The difference must be exactly one. That needs `<algorithm>` for `count_if`.

The run can shrink to five minutes. Every case then stays clear of AO-7's rise at 04:26, so a real rise never interferes. The key new check is that parking stays done. I will record the first pass on which `parkingDue` drops after parking has started. From that pass on, every pass must keep `elevationCounts()` below the tolerance, and the failure message will give the elapsed milliseconds.

The test must pin down exactly one start, at the expected elevation, and exactly one radio reset. It must also check that parking really completed and that `parkingDue` is false at the end. The antennas must stay parked on every pass after completion, and `lbl_parked` must be visible.